AppendUtf8, which encodes a code point as UTF-8 into a string, is stuck inside the file's anonymous namespace, so no other translation unit can link against it. Other code needs the same UTF-8 encoding, and it should be able to call this one instead of writing its own.

Right now the anonymous namespace wraps both the kHigh table, a 32-entry char16_t array that maps CP1252 bytes 0x80–0x9F to code points, and AppendUtf8. That gives AppendUtf8 internal linkage. Cp1252ToCodePoint already sits after the namespace closes, so it is the only one of these with external linkage. I want AppendUtf8 to have external linkage as well. kHigh should stay private, since it is just a lookup detail for Cp1252ToCodePoint.

The smallest fix is to close the anonymous namespace right after kHigh. I could instead copy the encoder into the callers or make it inline in a header, but either way the logic would exist in two places. The function body itself does not change. There are probably also header edits: a declaration of AppendUtf8 has to go there so other files can see it, and I still need to check whether a declaration already exists. A test should check AppendUtf8's output at the 0x80 and higher length boundaries, and that it appends to what is already in out.